The window build's frame pacing is loose. Each time the game polls for events the kit sleeps, including right after a flip when the next frame should start at once. It guesses the sleep from three quarters of recent flip gaps, then creeps forward a millisecond at a time on a coarse timer. Flips land late or jittery, and the poll loop wakes far more often than needed. A drawn frame should sleep in one go to exactly the millisecond its flip is due, and an undrawn one not at all. The flip-log buffer should also cost nothing unless benchmarking asks for it.

Today ProcessMessage ends with SDL_Delay(IdleDelay(s)). IdleDelay keeps eight recent flip gaps, measured with SDL_GetTicks in FlipScreen. Until all eight are filled it returns 1. After that it aims at the last flip plus three quarters of the shortest gap, with a cap of 16 ms and a floor of 1 ms. So every poll sleeps at least a millisecond, even the one straight after a flip, when the game is about to update and draw. The last quarter of each interval is covered by one-millisecond SDL_Delays, each of which can overshoot. The three-quarters figure is a guess standing in for the real question: is a finished frame only waiting for its time?

The kit can actually observe that. ClearDrawTarget marks a frame being drawn, GetMilliseconds is the game reading the clock to decide when to flip, and FlipScreen is the flip. I am moving that logic into a shared kitcore::FramePacer with OnDraw, OnClockRead, OnFlip and Poll(now), which returns how long to wait. The test kit can then drive the same pacer with a fake clock instead of needing a second copy of the heuristic. The SDL state swaps lastFlip, flipGaps and flipGapNext for one pacer, and EndLibrary resets it to a default FramePacer.

The behaviour I want is as follows. Before the first flip, the pacer keeps short 1 ms sleeps. While it is still learning the interval, it sleeps a millisecond at a time. The poll right after a flip returns at once, and so does a poll that is already late. Once a frame is drawn and the interval is known, it sleeps once to the due time, capped at 16 ms so events are still seen. It never sleeps past the shortest interval the game has actually flipped at, so one slow frame cannot stretch the pace.

For the sleep to end on the right millisecond, the clock and the sleep must share a base. SDL_GetTicks and SDL_Delay give no such promise, so I am moving time onto CLOCK_MONOTONIC with a kit epoch. The epoch is taken once in a function-local static, and KitMs is whole milliseconds since then. SleepUntilKitMs uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR. Because the sleep is absolute, the time spent reaching it and any interrupting signal do not make it late. GetMilliseconds casts KitMs to int, which should wrap like the old 32-bit counter, and feeds the read to the pacer. StampFlip uses the same clock, so the benchmark log matches what the game sees.

While I am here, the flip log is a static array of FlipLogCapacity entries that exists in every build. I will make it a vector that StartFlipLog reserves in full only when QUORVANE_FLIP_LOG is set. Reserving everything up front means a push_back never reallocates mid-run, and the capacity check in StampFlip stays. WriteFlipLog then clears the vector.

Tests belong on the test kit. Each recorded call should carry the fake clock. The harness needs frame and flip costs that advance the clock at ClearDrawTarget and FlipScreen, plus a switch for paced sleeps that moves the clock by the pacer's wait. The pacer should always observe, so the switch can be flipped at any time, and it should be off by default so existing tests keep their clocks. The cases to pin down are: nothing moves when pacing is off; 1 ms steps before the first flip and while learning; an immediate return after a flip; one sleep to the due time once a 20 ms interval is learnt; the 16 ms cap; an immediate return when late; the shortest-interval bound; and correct behaviour across the 0x7FFFFFFF wrap.